When a format, indent or line-spacing dialog inserts its text and copies it to the clipboard without clearing it first, any picture the user had on the clipboard is lost. Only the text should be replaced, so the picture and other non-text data stay available for pasting.

Right now putOnClipboard optionally calls clear() and then always calls setText(text). Setting text replaces the clipboard's whole mime payload, so even with clearFirst false an image the user copied earlier is gone. The clearFirst flag suggests the caller wants to keep old content, but the code only ever preserved it by doing nothing extra, which does not work. I keep the clear-then-setText path for clearFirst. Otherwise I build a new QMimeData, copy the old image data when hasImage() is true, copy every other format that does not start with "text/" and is not already present, then set the new text and hand the object to setMimeData. I skip text formats so stale text/html or a second text/plain cannot override the new text. The old mimeData may be null, so I guard it. The final check that the clipboard's text equals the text stays as it is.

The test puts a red 4×4 image together with "old text" on the clipboard and runs the format, indent and line-spacing dialogs with insert. It then checks that the image is still there, red at pixel (1,1), and that the text now starts with "textin=" and matches what went into the editor.